On a head-and-shoulders picture, the kind a webcam takes, the body's landmark crop reaches far below the frame. The pose then comes out with the shoulders and the neck in the wrong places. Those joints should be found inside the picture, just above its bottom edge, as they really are.

When the body is framed tightly, the crop that LandmarkModel::run feeds to imageToTensor extends well past the picture's bottom edge. The call passes no border mode, so it probably fills that area with whatever imageToTensor uses by default. The model then sees no torso continuing below the frame, and it misplaces the shoulders and the neck between them. The published graphs crop for the landmark models by repeating edge pixels. I want to match that, so a body cut off by the bottom edge seems to go on. I am adding a border field to LandmarkModelSettings that defaults to Border::replicate and passing it through to imageToTensor. Putting it in the settings rather than hard-coding it leaves room for a landmark model that needs a different fill. Other LandmarkModel callers and the image-to-tensor code still need a look to confirm they accept the new argument.

For the test, I am adding a "webcam" frame built from person_hand_raised.jpg. The test asserts exactly one body is found and checks its nose, both shoulders, the neck and the left wrist against expected positions within 0.03. This should show the shoulders and neck land low in the picture, at y around 0.07 to 0.08.